When the disk fills, or an I/O error strikes, while the packed R-tree index of a TIN is being written, the writers do not report it cleanly. SQLite has already rolled the whole transaction back, yet the code goes on to write the index rows one by one and then the triangle rows. Each of those rows is committed on its own, beside whatever the rollback restored. A TIN written over an existing one can end up holding stray rows, and the reported error is a later one rather than the real cause. The write should fail at once, leave the file as it was, and report the disk error.

Today, when `packer.write` fails, `indexRows` and `insertIndex` check only `isCancelled(progress)`. If the write was not cancelled, they fall back to `writeIndexRows`, which writes the index row by row. Two of the three `insert` overloads then check only cancellation after the index step before calling `insertTriangle` or `triangleRows`. That works when the packed write fails for a reason SQLite leaves the transaction open after. With SQLITE_FULL or SQLITE_IOERR, though, SQLite rolls the transaction back by itself and the connection drops to autocommit. Every statement after that is its own transaction. Rows land in a file whose earlier state the rollback just restored, or fail against a table the rollback took away. Those later failures probably also replace the error a caller fetches through `Connection::lastSystemError`, which should stay ENOSPC.

I want the writers to notice that the transaction they were in has ended without them. `sqlite3_get_autocommit` on the connection's handle tells me this directly. I record whether a transaction was open before the risky step, then ask again afterwards. A small `TransactionWatch` object keeps that check readable in every place. I prefer this to inspecting the error code from `packer.write`: the write's failure path goes through `sqliteCheck` and the packer, and the autocommit state is the fact that actually matters, whatever error produced it. If the connection is null, or the caller never opened a transaction, the watch records nothing open and never reports a loss, so those callers behave as before.

The check goes in two kinds of place. One is after the packed write in `indexRows` and `insertIndex`, before the row-by-row fallback. The other is in each `insert` overload, between the index step and the triangle rows. The overload with ids and no progress has no cancellation check there today, so it gets a plain early return. In each case I return false and leave the connection as the rollback left it.

Tests should fill the disk while the packed tree is being written, both from a triangulation and from a triangle list. They should expect the write to fail, the last system error to be ENOSPC, and progress to stop within the index part. A second test should let the disk refuse only a single write, over a TIN that was empty before, and check that the triangle and R-tree tables stay empty and the integrity check passes. The DXF conversion path needs the same coverage, since it goes through these writers.